The Help menu in the main window holds only one greyed-out placeholder item, so it offers nothing a user can actually do. It should carry real help commands, such as copying a diagnostics report, with labels that follow the current language.

Right now MainWindow builds the Help menu with a single disabled QAction, helpItem_, whose text comes from StandIn::caption. retitle() resets that caption when the language changes, and that is the only reason the stand_ins header is included here. I'm moving the menu's contents into their own object, HelpCommands, which takes the Monitor and the help_ menu. It owns its actions, and MainWindow keeps only a pointer to it. The other option is to add the actions inline next to settings_, updates_ and quit_, but that would make the window track several more members and the logic behind each one. On a language change, retitle() calls helpCommands_->rebuild(), so the object relabels or rebuilds its entries itself. The menu title stays set in retitle() as before.

The diagnostics copy command has no updater to hand, so Diagnostics gains copy(monitor), which reads from an installable update source. When no source has been installed, currentUpdate() returns a default UpdateStatus. The application still has to install the real source somewhere, and I need to check where. The header needs a forward declaration and the member type changed. Tests should check that the Help menu entries are enabled and change language with the rest of the menus, and that copy works with no update source installed.